Signatures and short bodies across the instrumentation headers and sources are wrapped at a narrow column, even where they would fit on one line at a wider limit. Reflow these declarations to the project's wider line width so the code reads consistently and formatter runs stop producing churn.

In this header, startEvent and instantEvent wrap their parameter lists so that `std::uint64_t source = 0` sits on a continuation line with the `Listeners& to = listeners` default. At a wider limit the source parameter fits on the first line and only the listeners argument needs to wrap, aligned under the opening parenthesis. I keep the behaviour exactly as it is. The inactive check against `to.isActive()`, the `isAdmitted` check, the `EventId::none` codes kListenersInactive and kNotAdmitted, and the forwarding to onEventStart and onEventInstant all stay the same, and so do the default arguments.

The same reflow applies to the matching Listeners declarations and definitions, freshId, the InstrumentListener historic hooks, the recorder's overrides and record, getEvents, and the Controls Registry alias. I am not rewriting anything by hand in a clever way; I am applying one width setting everywhere. No new test is needed. The existing tests just have to compile and pass unchanged, since nothing but whitespace moves.